The shared application context owns the report variables outright and sits among the program's main-entry code. That ties every caller of the context to the reporting layer. Whoever sets up a context should supply the report variables and keep them alive. The context itself should live with the settings code. This lets command-line tools and tests build a context without dragging in main-entry code.

Today `AppContext` comes from "main/app_context.h" and holds `variables` by value. The bank module reaches it as `context_.variables`, and tests call `context_.variables.Set(...)`. I am moving the header to "settings/app_context.h" and turning `variables` into a pointer that the owner fills in. This tool's `main` then has to declare a `ReportVariables` itself and point `context.variables` at it before building `TDModSpis`. It also has to include "reports/report_variables.h" directly and swap the old include for the settings path. I declare `variables` before `context` so it outlives the context in that scope.

The same wiring is needed in the sibling tool, in `ProgramRunModules`, and in the forms test fixture. `ProgramRunModules` also resets the pointer to nullptr on teardown. Callers in `TDModBank` now dereference `*context_.variables`. A context left without variables set would crash on first use, so any test should check that every construction path sets the pointer before the catalogue and modules run.